Both files declare range constants that nothing reads anymore: a circle range and the catapult's minimum and maximum squared ranges. They add noise and may trigger unused-constant warnings. They should go, and game behaviour must stay exactly as it is.

In this file the anonymous namespace holds CIRCLE_RANGE = 105.0f, CATAPULT_MIN_SQ = 2500.0f and CATAPULT_MAX_SQ = 25600.0f alongside the damage, flight and CATAPULT_RANGE values. As far as I can tell, none of those three is referenced here anymore. The other file has the same kind of dead copies: CIRCLE_RANGE, CATAPULT_MIN_SQ and CATAPULT_MAX_SQ, next to CIRCLE_RANGE_SQ and CATAPULT_MAX, which stay. Unused constants in an anonymous namespace are likely to draw compiler warnings, and duplicated values risk drifting apart.

I am only deleting these declarations. I am not centralising the ranges into a shared header, because that is a larger refactor and not needed to clean this up. Before deleting, I will grep each name in both translation units to confirm nothing references it. The build itself is the real check, since any leftover use fails to compile. Behaviour should not change, so existing combat and range tests should pass unchanged. No new test is needed.